The dictionary builder checks that the output file's folder is writable before its long analysis, but it finds that folder by slicing the path string itself, with a separate branch for Windows separators. I want the folder taken from the path the same way on every platform, so the early check always looks at the right directory.

Today `main` finds the last slash in `options.output`. On Windows it also looks for a backslash. It keeps everything up to and including that slash, or uses "." when there is none, and passes the result to `access` with `W_OK`. That is hand-written path parsing behind an `#ifdef`. It also misses forms such as a Windows drive-relative name like "C:dict", where it falls back to "." instead of the drive. The same kind of string slicing is being replaced with `std::filesystem` elsewhere in the tools, for example the default dictionary lookup, so I follow that approach here too.

I build a path with `std::filesystem::u8path(options.output)`, since the option is probably UTF-8. I take `parent_path().u8string()` and fall back to "." when it is empty. The result no longer ends in a slash, which does not matter to `access`. The error message prints the folder, so its text changes slightly. I need to check that `<filesystem>` is included in this file. A test should cover a bare file name, which must give ".", a nested relative path, a root-level path, which must give the root, and on Windows a backslash path.